When many files are checked in a row and their hashes come from background workers, the checking thread calls get on each file's result in turn. If that result is not ready, the thread blocks and wakes again for nearly every file. This churn wastes CPU on large scans. The thread should block less often and then handle several finished results per wakeup.

Today adoptHashed goes straight to hashed.get(). It blocks until that one ticket is done, then takes the result apart into failed and read states. The files are queued in m_expected ahead of the current one. So when the workers are only just keeping up, the thread sleeps and wakes once for every file. My fix: first poll the current ticket with wait_for and a zero timeout. If it is not ready, walk forward through m_expected for at most kWaitAhead entries, remember the last one whose hashed is valid, and wait on that one. When it finishes, the earlier tickets have probably finished too, so the next calls return without blocking.

That "probably" is an assumption about workers roughly keeping queue order, and it is not guaranteed. So get() still follows and still blocks if needed, which keeps the result correct. If no later ticket is valid, or m_expected is empty, I skip the extra wait. I use the last valid entry, not exactly the sixteenth, because tickets that are already spent or invalid can't be waited on. A test should check that results and failure handling match the current ones, and that a short queue with fewer than kWaitAhead entries does not hang.